The phone export dialog falls short in several ways. Its date range is always the calendar year, so an export made in December covers only a few weeks. The file name follows only a crew change, not the dates, and it overwrites a name the user typed. An existing file is replaced without asking. The marks option is offered even for crews other than the user's own. There is no way to get a reminder before a shift, and long paths hide the file name. The dialog should fix all of this and still write exactly what the command line writes for the same choices.

Today `OpenPhoneExportWindow` takes only the current year from `LocalToday()` and passes it to `DefaultPhoneExportForm`, which fills in January to December of that year. The one dynamic piece is `renameFile`. It runs on a crew change and rebuilds the path from the chosen directory, the crew name and `from.Date().year`. Changing the dates never renames the file, and changing the crew throws away any name the user typed. On OK the loop reads the widgets, calls `WritePhoneExport`, and would overwrite an existing file silently. The marks box is always enabled and always taken at face value.

For the range, the form default needs today's day number instead of the year, so the logic that stretches a December start into the next year can live in one place. The expected December case runs from 2026-12-08 to 2027-11-30, with a name like `Schichtplan-Rot-2026-12-bis-2027-11.ics`. The end is capped at `kLastDay` when the year runs out. `DefaultPhoneExportForm` and `PhoneExportFileName` therefore change signature, and the file name has to come from both ends of the range. I keep the whole `DayContext` and pass `today.dayNumber`.

For the name, I keep a `proposed` string equal to the last path the dialog set. A single `followChoices` handler runs on crew, from and to changes. It re-reads the form, then renames only while the entry still equals `proposed`. Once the user types or browses to something else, the dialog leaves the name alone. I also pull the widget-to-form code into `readForm` so the OK path and the change handler agree.

Marks only make sense in the home crew's file. The command line now says the same: marks go only into the Stammschicht's file, where Urlaub, Krank and Freizeit remove that day's shift and an X on a free day becomes one. The dialog should grey the box out for other crews and give a tooltip explaining why. There is a subtle point here. When the box is turned off programmatically, its toggle signal must not overwrite the user's choice. So the toggle handler stores into `form.marks` only while the box is sensitive, and `showMarks` sets sensitivity before it sets the active state. Switching back to the home crew then restores what the user had picked. On OK, marks count only if the box is both sensitive and active.

The alarm is a combo box filled from a table of choices, starting at the first entry. The chosen index is clamped into the table before its minutes are read, because `get_active_row_number` can return -1. Before writing, if the path already exists, I ask a replace question. A "no" answer continues the loop so the dialog stays open. The window grows from 46 by 15 to 60 by 17 to fit the extra row and a wider file entry. The labels get an explicit left and middle alignment. The entry keeps its cursor at the end and shows the full path as its tooltip, so the file name stays visible.

Tests should pin down that the dialog's form and the command line with `--alarm` produce identical files across calendar types, crews and alarm values. They should also cover the December default and its file name, the `kLastDay` cap, and that a fallback crew other than the home crew gets no marks.